Glyph coverage counts characters that never reach the screen. Today strip_markup keeps every ICU MessageFormat plural or select whole, braces, keywords and all, so letters like "plural", "other" and "select" get counted in Chinese .arb files and Angular XLIFF targets. Godot and forum BBCode such as [b], [color=…] and [img]…[/img] is not stripped either, and %n slips through. I want only the drawn text kept: the text of the sub-messages, the visible text inside BBCode, and the real characters that [lb], [rb] and [char=…] stand for. This must behave the same on code points and on UTF-8 in place, and stay linear on hostile input.

Today strip_markup removes XML-style tags, simple brace placeholders such as {0} and {name}, and printf conversions. A MessageFormat argument that has a sub-message falls into the "not a placeholder" branch, so the test case "{count, plural, one {# 项}}" comes back unchanged. That is the wrong answer for a glyph subset. The font needs 项. It does not need p, l, u or r, and it certainly needs nothing for #, which becomes a number at runtime. Square brackets are never treated as markup, so every [color=yellow] counts as text. %n is not among the conversions either, though Java and Android use it for a line break.

For MessageFormat I want a small recursive reader rather than more regex-like cases. An argument is recognised only when it has a name, a comma, and then plural, select or selectordinal. Its sub-messages are read as text. Those texts are stripped the same way as the rest, so tags and %s inside them still go. Simple arguments such as {n, number} and {d, date, ::yyyyMMdd} are dropped entirely. # is dropped only directly inside a plural or selectordinal sub-message. Inside a select it is ordinary text, which is why "other{# 号's}" keeps its #. Apostrophes follow ICU's rules: '' is one quote, and a quote before { or # quotes up to the next quote. A lone ' is just text. If the quote never closes, the argument never closes, so the whole thing fails.

On failure I do not invent anything. An unclosed or malformed argument falls back to what the stripper does with other text. So "{n, plural, one{x}" becomes "{n, plural, one", losing only the inner {x} placeholder. I cap nesting at 32 levels. One level deeper, the text is read as other text, so nested(33) still starts with "{a, select, other". The cap keeps recursion bounded. The hostile cases must stay linear: a megabyte of "#", "'{", "<a" or unclosed date styles. So the reader has to give up without rescanning from each brace.

BBCode goes by name only, to avoid eating "[注]" or "[1]". The names are the Godot and forum ones, lower case: b, color, url, font_size, wave, p, list, *, and so on. [B] and [bold] are text. A tag whose value never reaches "]", such as "[color=red ", stays text. Names longer than any real tag stay text too, which also keeps scanning bounded. The content of [img], [youtube] and similar tags is a path or an id, so it is dropped up to the matching close tag. If there is no close tag, only the opening tag goes. [lb] and [rb] become brackets. [char=hex] becomes its code point when it is a valid scalar, so D800 and zz stay as written. [lrm] and [zwj] are dropped.

All of this must come out the same from strip_markup on u32 strings and from strip_markup_in_place on UTF-8. That is why the test loop becomes a shared expect_stripped helper that checks both paths. The fuzzer should also compare the two outputs, not just the lengths.

The tests should pin the plural, selectordinal, offset and nested cases, the apostrophe rules, the broken inputs, the depth limit on both sides, the BBCode cases, and %n. They should also cover a realistic .arb file and an Angular XLIFF file read through read_entries. In the XLIFF case the <x/> interpolation becomes empty text inside the plural.